Walking through many rows of a keyset record set, or scrolling a grid over one, runs a separate lookup for every row, which is slow on large tables. Rows should instead be read in blocks by their keys. Outer-join rows with no match in a table must still come through correctly.

Today bindParameters walks every parameter of the statement and skips named ones, on the assumption that these belong to the data layer. It binds numbered ones from values and throws only when a named-with-'?' slot lacks a value. bindKey finds a named parameter such as ":k0" by name, silently does nothing when the statement lacks it, and can bind only an integer. A statement that finds a whole block of rows needs many key slots, and naming hundreds of ":kN" parameters is clumsy. So I want the keys to be plain positional parameters placed after the caller's parameters. bindParameters then takes a count of how many slots belong to the caller. The count is clamped to the statement's real count, and -1 means all of them. bindKey takes an index and an optional key, so a table with no row in an outer join binds SQL NULL instead of a sentinel value.

This changes behaviour. Every slot within the count now needs a value, including nameless '?' slots, so a missing value throws where it was skipped before. Recordset's per-row fetch statements and the NullKey handling move into the block reader, and every old caller of bindKey by name needs updating. Tests should pin down four things. The default count binds all slots. A smaller count leaves the later slots for the key binding. Too few values throws errMissingParameter. A null key binds NULL, so outer-join rows still come back.